The printer emulator cannot yet reproduce two line conditions that the driver has to survive. The first is a printer that keeps sending acknowledge frames for some time before it gives the real answer to a command. The second is a printer that stops taking bytes, so a written frame stays in the line until the printer reads again. Tests need to script the first as a fault with a duration, written as "C chatter 10000". Tests need to switch the second on and off from outside. With both, we can check that the driver picks out the command's own answer, stays within its time-out and keeps its CPU use low.

Today the emulator's reader thread polls the master side of the pseudo-terminal for POLLIN, along with a wake pipe. It parses whatever arrives and answers through send(), which can wait delayMs and can split the answer into pieces. Nothing can keep bytes unread in the line, because the thread always asks for input. Nothing can put a stream of unsolicited frames ahead of an answer either. The only timing faults are Late and the piece-wise split.

For held input, I make the reader stop asking for input instead of reading and throwing bytes away. If the pty is not read, a frame stays in the line, and that is the state I want to model. So `holding` sits under the mutex. run() reads it at the top of each loop and sets the master's poll events to 0 while it is set. holdInput() flips the flag and writes a byte to the wake pipe. The wake pipe is already in the poll set, but run() does not drain it after poll returns. So when the wake fd is readable, I drain it fully and `continue`, which makes the loop read `holding` again. A leftover byte would otherwise make every later poll return at once and spin. The `continue` also skips dropStaleFrame on that pass. That is harmless, because the next poll comes round quickly. One point to check: stop() probably also writes to the wake pipe. Draining it here must not swallow the stop. The loop reads `stopping` under the lock right after poll returns, before it drains, so I expect that to hold.

Chatter is a new fault kind that reuses delayMs as its duration. Both handleSingleByte and answerBlock turn that value into `chatterMs` on the Answer. In send(), chatter runs after the plain delay and before the answer bytes. It writes whole acknowledgeFrame copies, paced at the line's rate. When no baud is set, byteTimeNs() gives nothing usable, so I fall back to 11 bits per byte at 115200. That gives a frame about every 382 µs, about 262 in 100 ms.

I pace against absolute deadlines with wait_until on the monotonic clock, not with sleeps between writes. Sleeps would drift and send fewer frames than a real UART. Waiting on the condition variable also lets stop() end the chatter early. The next deadline comes from adding frameNs to the previous one, so one late wakeup does not shift the whole schedule. This assumes monotonicNs() uses the same epoch as steady_clock, which probably needs a check. If a write fails, for example because nobody reads the line, the chatter stops and is logged, and the answer is not sent. Afterwards, outputFreeAtNs moves up to now, so the pacing of the answer does not run on top of the chatter.

A few edge cases. A chatterMs of 0 or less is a no-op. The chatter writes are unstamped, so lastAnswerWrittenAtUs keeps meaning the real answer. The fault-line parser also needs to take "chatter N" and to reject "chatter" with no duration. That change sits in the parsing code, along with the new Kind.

The tests should pin down three things. First, the bytes before the OK answer are only acknowledge frames. Second, there are more than 200 of them and no more than 262 in 100 ms, and at least 100 ms passes. Third, with input held, nothing comes back within 150 ms and received() stays empty, and after release the OK answer arrives.